Several test files each carry their own private copy of the same small helper. It runs an action and returns the text of the std::exception it throws, or a fixed placeholder string when nothing is thrown. The singleton manager tests have one copy, the pooled buffer tests have another, and the network tests use one from their own helper namespace. These copies can drift apart, and tests outside networking should not have to depend on network test helpers for this. There should be one shared helper in common test support, and every test file should use it. All the expected messages must stay exactly as they are.

Right now this test file defines `failure_text` in its anonymous namespace. It takes a `std::function<void()>`, calls it, catches `std::exception` and returns `e.what()`. If the action finishes normally it returns the literal "nothing thrown". The tests compare those strings with exact messages. Examples are the uninitialised-manager text with its "--tr:Failed to get singleton" suffix, the "already initialized" text, and the "constructor failed" text from `failing_t`. The `recursive_t` constructor also uses it to record what happens when it asks for its own type while that type is still being built.

The same body appears word for word in the pooled buffer tests. The network endpoint and socket address tests pull in `net_test::failure_text` through using-declarations, and the local address tests call it qualified. Keeping three copies is the problem. A change to one copy, such as a different sentinel or a wider catch, would silently make the others behave differently. Borrowing the network version here would tie singleton tests to network test code, and they have nothing to do with networking.

So I'll put the helper in a general test support header and include it from each test file. This file then drops its local definition and calls the shared one wherever it called `failure_text`. That covers the recursive constructor, the before-init checks, the double `Init`, the failed-creation checks, and the check for requests made during init or dispose. I'm choosing a neutral support location over promoting `net_test::failure_text` because of that dependency direction. The same cleanup already moves the memory receiver header under support and renames the log-capture namespace from `exc_test` to `logging_test`, so support is the natural place for this too. The call sites use the helper unqualified, so the header must make the name visible without a namespace prefix. I'll check how it is declared there.

Edge cases: the shared helper must still catch only `std::exception`. Both this helper's callable type and the `failing_t` constructor still need a look, to confirm nothing here relies on catching other exception types. I need to check whether the shared version keeps the "nothing thrown" sentinel. None of the assertions here compare against it, but a regression where something stops throwing should still fail loudly rather than match by accident. Lambdas that capture by reference, as in the network tests, must keep working, so the helper should take any callable, or at least a `std::function<void()>`. Once the local definition is gone, this file may no longer need `<functional>` itself. That depends on what the new header includes.

Other work that goes with this: the network endpoint and socket address tests drop their `using net_test::failure_text`. The local address tests switch both to the shared helper and to `logging_test::log_capture_t`. The pooled buffer tests include the new header and the relocated memory receiver. The definition in the network helpers then probably becomes dead and can go. The test build also has to expose the support directory to every one of these targets.

For verification, every expected string must stay byte-for-byte the same. The mangled type names in the "Failed to get singleton. Type: [...]" suffixes and the "\n--tr:" separators must match as before, because only the helper's location changes, not what it returns. The `EXPECT_THROW` checks next to these assertions still pin the exception classes. The recursive-construction text must still be captured inside the constructor without the recursion escaping.